The JPEG shrink tests (the quarter-scale test and the eighth-scale DC-scan test) each build their own libjpeg reference: a hand-assembled djpeg shell command that writes a colour and a greyscale output, plus a loop that copies the luma samples into an RGB picture for comparison. The two copies have already drifted: only one passes `-dct int` for the greyscale run. I want both tests to produce and compare their references the same way, so the next scale-based test starts from the same setup.

Right now `ShrunkByFourMatchesLibjpeg` builds a shell string that runs djpeg twice with `-dct int -scale 1/4`, once plain into `path + ".ppm"` and once `-grayscale` into `path + ".pgm"`. It then takes `Components[0]` from `ReadJpegQuarter` and expands each sample into three RGB bytes, sized by `SamplesWide`/`SamplesHigh`. `ShrunkByEightFromTheDcScansMatchesLibjpeg` does the same at 1/8, but its greyscale run omits `-dct int`, it names its outputs from the test name instead of the JPEG path, and it sizes the picture by `BlocksWide`/`BlocksHigh`. This is the same work typed twice, and the differences are accidents, not intent.

I'll put two shared helpers in the test support code. One runs djpeg at a given scale denominator and writes `path + ".ppm"` and `path + ".pgm"`. The other turns a reader result's first component into a grey RGB picture. Both tests then call these helpers. The eighth test will read its references from `path + ".ppm"` and `path + ".pgm"`, so those names must match what the helper writes. The greyscale run in that test will probably now use `-dct int` as well, and its exact luma check has to keep passing. The luma helper must be sized correctly for both readers, so I need to check whether `SamplesWide` and `BlocksWide` agree for DC-scan output. The thresholds in both tests stay as they are: 1.5 mean error, and exactness where the test expects it.